The drum tab page lets me toggle cells, start a new pattern and run the transport, but many of its controls do not work yet. There is no bar COPY, PASTE, CLEAR or UNDO. The drum tabs are a single strip, and other pages have no way to choose a drum on it. The buttons to the grid, the orchestra, the drum list, MIDI import and open/save do nothing, and the grid has no way back. I want all of these to behave as they should: they stop playback where they should, repaint, and mark the pattern modified. The tests should cover these behaviours so they don't slip.

Today the test file exercises cell clicks, NEW, the transport and the step message. Its tab-change test moves the tab bar straight to index 11 with setCurrentIndex. That fits a plain QTabBar, but the page is moving to a multi-line tab widget. The test should click the tab's button the way a user does, then check both the current index and state.drums.EditDrum. I also want to prove the tab change really took effect, so after it I click a cell twice. The first click clears the red cell 5 on drum 11, the second sets it to the reset velocity of 96, and drum 9 stays untouched.

Cell behaviour needs two more corner cases. With the velocity slider at 0, a click writes 0, so the cell stays lime, but Modified is still set. In waltz, after TimeSignatureClick, the last beat of every bar is unplayed. Those cells must paint blue even when they hold a hit, while position 24 stays red. When the meter is switched back they paint red, and an empty cell like 248 goes back to lime. The cell-to-step mapping now lives in drums/steps.h as BarStep, so the tests use it rather than working out step numbers by hand. Bar 8's last position is step 0.

The arrangement reader will use SelectDrumTab, and it must shield the page from bad input. For 0 through 60 it shows that drum. For 61, 69 and -1 it falls back to tab 0. In every case EditDrum must follow and the cells must repaint for the drum now shown. The panels of the tempo row should resend the slider's tempo when clicked. I check that for each one: the engine tempo, TempoValue, and a Command of 0 in the last parameter sent.

The page buttons share a pattern, so I drive them from a table. Each row gives the button, the page code left for help, the page that appears, and whether playback stops. SETUP and the orchestra button stop playback and leave "DT". The grid button keeps playback running and leaves "DG". SETUP also shows the MIDI page and resets the beat lights. From the grid, "DRUM TABS " comes back and sets "DT". DRUM LIST should build its dialog once, keep it in Pages, and reset its selection to index 1 on every open. MIDI import should stop playback and make a fresh import page each time, with the working folder set to HOME; the old page gets deleted later. I point HOME at a temporary folder for that test and restore it afterwards. Open and Save, when nothing was read or written, stop playback and leave Modified alone.

The clipboard is the subtle part. COPY, PASTE, CLEAR and UNDO work on the bar the sliders show, the one last moved on NumBars1 or NumBars2, probably as value/100. Each one stops playback first. PASTE has to go to the drum that was copied, not the one on screen. The cells for drum 11 stay lime until drum 9 is selected again. UNDO restores the cleared bar and leaves the sliders where they are. It also sets Bars to 8, shows "3" in BarNum and marks the pattern modified.

Finally, NEW must still ask "Save Changes?" after clipboard edits, and it must not empty the copy or undo buffers. A paste and an undo after NEW both still work, and engineMatchesPattern confirms the engine stays in step with the pattern after the clipboard operations.